A PGN file saved or copied from the game now differs by interface language. In English the tags read "Zelvo Chess" and "Player", and the comments about edited boards or taken-back moves are translated. Every other file the game writes is the same in every language. The PGN should match them: the same text whatever the interface language, with the Turkish tag values "Oyuncu" and "Zelvo Satranç (Kolay)" and Turkish comments. The moves stay in English letters as now.

Right now `pgn_text` and `write_pgn_file` take a `Words` object and run every human-readable piece through it. That covers the level names marked with `N_`, the "(hamle yok)" and "(tahta düzenlendi)" markers in `coordinates`, the "moves before…" comments built with `words.fill`, the Event tag, and the player's name when `PgnHeader::white` is empty. The window passes the interface's words, so the PGN changes with the language. The fix is to drop the `Words` parameter from both functions and from `coordinates`, and to write those strings as plain Turkish literals. I also drop the include of the words header, and `PgnHeader::white` defaults to "Oyuncu" so it no longer needs a language to fill it. Always passing a Turkish `Words{}` would also work, but the dependency would then only invite someone to pass the interface's words again.

The brace comments are now built by plain concatenation, and they must still come out as "{Tahta düzenlenmeden önceki hamleler: …}". The Event tag and the Black tag's level text probably need the same treatment, and whatever reads "Player" for an empty white name needs a look. Every caller changes: the window's copy and save paths, zelvo-cli, and the tests' `History::pgn` helper. The English-interface test should assert that the copied PGN is byte-equal before and after switching to "tr". It should also check for the Turkish White/Black tags and "1. e4 e5 *".